Two common operations in the interpreter loop carry more overhead than they need to. Storing into an in-range array element copies the value into a temporary first, which costs an extra reference-count round trip on every store. Dividing one float by another falls through to the general arithmetic path. Both should get faster without any visible change in behaviour. A store used as an expression must still yield its value. An element's old value must still be released correctly, even when it held the last reference. Float division must keep its exact results, including infinities, NaN, negative zero and mixed-type errors.

In `CASE(SET)` the code copies `R[I_X]` into a local `SQObjectPtr val` before it checks anything. On the array fast path it assigns `val` into `a->_values[k]`, moves it into `R[I_A]` when the result is used, and leaves through `NEXT_SCOPED()`, probably because a live local has to be destroyed. That copy is there for safety, and I think I can drop it. The value already sits in a register, and the fast path never moves the stack, so a `const` reference to `R[I_X]` stays valid. It also keeps the value alive while the element's old value is being released. I'll write both the element and, when `I_A != NOREG`, the result register through `vm_store`, then use plain `NEXT()`. I'll declare the copy only where the slower table, instance and metamethod paths need it, after the fast-path block.

The risky case is the release of the old value. It can run a destructor or clear the last reference to something. `a[0] = a[0].n`, where `a[0]` holds the only reference to an instance, should leave a weakref to that instance null. `nested[0][0] = nested[0]` stores an array into its own slot, dropping the last reference to the old element. A test should pin both, along with chained stores, a store as a local's initial value, and stores in both arms of a ternary. An out-of-range index must still give "the index '1' does not exist".

For division, the integer fast path already handles `OP_DIV` and `OP_MOD`. I'll add a branch for `OP_DIV` when both operands are `OT_FLOAT` that computes `_float(x) / _float(y)` directly. Mixed int/float operands still take the general path. The test should check 7/2.0, 1.0/3.0, division by zero producing infinities and NaN (and how they print), negative zero, and `1.5 / {}` still raising the arith-op error.